The project's encode/decode test helpers live in a namespace called `testing` inside `vantor`. That clashes with googletest's own `::testing`, so test code must fully qualify gtest names and readers can't tell which is meant. Give the helpers an unambiguous namespace.

Inside namespace vantor, an unqualified `testing::` resolves to our helper namespace, which holds `encode`, `decode`, `Encoded` and `Decoded`. It does not resolve to googletest. These tests still compile today only because every gtest reference is written as `::testing::TestWithParam`. The shadowing is a trap: a new test that writes `testing::Values` or similar inside vantor would look in our helpers and fail, or confuse readers. Adding more leading colons would just hide the clash. Renaming our namespace to `test` removes it at the source, and gtest keeps its usual name.

The helper header and its definitions probably declare the namespace, so they need the rename too. So does every user: this file's using-declaration and its `Encoded` locals, and the round-trip test's `encode`/`decode` calls. Other test files may also use the helpers and still need checking. Behaviour doesn't change, so the existing parameterised tests compiling and passing unchanged is the check.